The saved-game header mixes two concerns: details of the save file (its name, size limit, installer marker) and the board's 112-line text format with its parser. The text format should be usable and testable on its own, with no change to how saves read or write.

Today the savegame header declares the file name hra.dat and the 64 KiB read limit. It also declares ValueCount (2 × rules::Cells), FormatBoard, and ParseBoard with its strict rules: exactly 112 whole numbers, owners 0..2, counts 0..4, and Czech error text. It also holds the installer-marker constant. The parsing rules have nothing to do with where the file lives, yet anyone who wants them has to take the file-handling declarations too. I am moving ValueCount, FormatBoard and ParseBoard, with their comments, into a separate format.h. The savegame header includes it, so its current includers still compile. It keeps only the file-level items and a short note pointing to where the text is defined.

I am keeping the declarations and their behaviour unchanged rather than redesigning the parser. The 560-byte and MaxFileSize comment stays with the file code. The definitions probably need to move to a matching source file. Includers that only want the text format can then drop savegame.h, which still needs a look. In the same tidy-up, ScriptedRandom leaves the random-source code and gets its own scripted_random.h. The two users that need it must include that header. Tests should pin that format-then-parse round-trips a board, and that the existing rejections still fail with the same Czech messages.